The server's sources all sit in one flat directory, with simulation, economy, framing and world-data headers mixed together. Group them into subsystem directories and include them by subsystem-qualified path, so each header's owner is obvious and the layout can grow without turning into one undifferentiated pile.

Right now the ship command code includes its own header and its peers by bare name: ship_commands.hpp, flight.hpp, power.hpp, remote_control.hpp, resource_jobs.hpp, universe.hpp and hull_tables.hpp. That only works because everything lives in one include root. I'm moving the headers into sim, economy, frame and world directories. The includes here become sim/ for the simulation headers and world/hull_tables.hpp for the hull data. geometry.hpp and vec3.hpp stay at top level, since they're shared utilities rather than part of any subsystem. I keep the unprefixed utilities first and then list the qualified paths alphabetically, matching the other files.

I considered adding every new directory to the include path so the bare names keep working. I'd rather not: that hides which subsystem a header belongs to, and two headers with the same name could collide. The build's include roots probably still need a look so the prefixed paths resolve. Every file that includes these headers has to switch to the new paths, tests included. A full build of the server and tests is the check. Any missed include simply fails to compile.